During a demonstration, a finished safari run still plays a fireworks show of B waves, each with a single firework, so the demonstration waits through the whole show before moving on. A demonstrated run should instead get one wave of A fireworks. Generated runs and runs from the player's own drawing should keep their current shows.

Today Prepare_Fireworks picks the show inline. A run from the player's drawing gets Start(B, 1). Any other run gets Start(B, …) with A per wave, or 1 per wave when Demonstration_Running() is true. So a demonstration keeps all B waves and only shrinks each wave. That is backwards if the goal is to get the demonstration moving again. The wave count is what stretches the show, so a demonstration should play a single wave of A fireworks.

Rather than patch the ternary, I'll pull the decision into a static pure function, Fireworks_For. It takes the from-drawing flag, the demonstration flag, A and B, and returns waves and fireworks per wave as a comparable struct. Prepare_Fireworks then just passes the result to Start.

Keeping the function pure lets a test check the rule without a window, a fireworks factory or a running demonstration. The test should check all three kinds of run with distinct A and B, so that swapped arguments show up. It should also check that a run from a drawing still gets B waves of one when a demonstration is running too, which means the from-drawing check must come first.